When several instances of the plugin run in one host, or another program also uses the preset library file, a preset scan writes the library file straight over whatever is on disk. Changes made elsewhere can be silently lost, and other instances never learn that the scan added presets. Scan saves should respect the shared library, keep others informed, and say when another program's edit won.

Today the scan code calls `library.writeFile (PresetLibrary::defaultFile())` in three places: in `stopScan`, in `selectScanProgram` when a new bank begins, and in `finishScan`, which uses the result to choose between the saved and the save-failed note. Those writes ignore any other writer. With the library now living in a `SharedLibrary` that every instance using the same file attaches to, scan saves should go through `saveLibrary()`. That function saves via the shared object, which takes in another program's change first, and shows any note about whose version of a slot was kept. It also returns whether the write worked, so `finishScan` keeps its saved or failed wording.

`handleScanDump` writes each preset straight into `library.presets`, which bypasses the editor. So I call `sharedLibrary->changed()` right after the store, to bump the change count other instances watch. Otherwise their views would go stale until the next save. I still need to check whether `changed()` is cheap enough to call on every dump. A test should scan in one instance while another edits the file, and check that the other program's slot survives with a note in the status line. It should also check that the change count rises with each scanned preset.